The RPC factory table and a few neighbouring sources do not match the project's current formatter settings. The trailing category comments in the table do not line up, and one row runs past the line limit. Every unrelated edit to these files then picks up formatting noise in review. The sources should be brought into line with the formatter, with no change in behaviour.

The kFactory table maps RPC names to vdw_rpc_create instantiations. Each row ends with a comment naming its category: diag, repo or interaction. Those comments currently sit at three different columns. The interaction_response_rpc row is too long to keep its comment on the same line. The cause is probably that the table was laid out by hand or under older formatter settings. The same drift shows in the vdw_rpc_create template signature and in VDW_Vdcore::lookup_view_by_uuid. Both are wrapped more tightly than the current limit needs, so they reflow onto fewer lines.

I will run the formatter over the affected files rather than fix the spacing by hand, so the output is exactly what future runs produce. I could fence the table with formatter-off markers, but then it would drift again. Splitting the interaction row across two lines is harmless in an aggregate initializer. What must not change is the set of rows, their order, the string keys and the template arguments. A rebuild should confirm this, and a formatter dry-run check should report nothing. Existing RPC dispatch tests should still resolve every name.